Saving the panel configuration has two faults. The file dialog's title is always Russian, even when the operator works in English. A save that was killed partway also leaves its temporary file in the target folder, where it stays for good. The dialog should follow the chosen language, and a later save should clear out what a killed save left behind.

Right now saveConfig already chooses its error text by `en` (language != 0), but it passes selectConfigFile a fixed Russian title. The English-titles test even carries a comment saying the dialog is Russian in both languages. I'll pick the title by `en` the way the error message is picked. That test should then expect a file dialog titled "Save panel configuration" and, after it, the English save-error message.

The write goes through util::writeFileAtomic, which writes a temporary file beside the target and renames it over the target. If the process dies before the rename, the temporary file stays in the folder. The signal save and the program's startup and exit now call util::removeLeftovers, so I'll do the same here before the write, on the chosen file's folder. One edge case: a bare file name has no parent path, so the folder falls back to ".". This is probably safe beside another process that is saving at the same moment, because the signal save says a temporary file keeps its owner's lock until it is renamed. I still need to check that writeFileAtomic itself holds such a lock on its temporary file.